Recording stalls at the start while the video encoder is opened and its picture memory is first touched, so the opening frames can be late or dropped. A caller who knows the video settings in advance should be able to warm the encoder ahead, without changing what gets encoded.

Today the writer builds a VideoEncoder in openTrack only when the first video sample arrives. The constructor allocates its working frames with av_frame_get_buffer, but the system probably does not back those pages until they are first written, which then happens while the first frames are converted. To move that cost off the hot path, the encoder gets a method that writes zeros across every AVBufferRef in the held, spare and incoming frames. Zeroing is harmless because each frame is overwritten before it is encoded. I walk frame->buf instead of data planes so that each allocation is touched exactly once, and I skip null entries.

The writer side opens the encoder on its own thread, calls this method there, and swallows any failure so the input can reopen and report it. It needs setSink because the sink is only known once the track exists. A test should check that a matching hint yields an encoder opened ahead, via the onVideoEncoderReady option, and that output matches a run without the hint.